The "Star properties" logic in photometry still models the dialog window. Its control list, check-box and edit handlers, and its OK take a window port to show messages 20 and 21 and to enable or disable the magnitude and curve-view controls. So testing what OK does to a pair needs a recording port and dialog events. I want the photometry side to take only the values the dialog holds at OK: the pair, both boxes, V and B-V. It should report what happened, or which message refuses it, and leave all window work to the interaction layer.

Today the header defines `StarPropertiesDialog`, which holds the pair, the typed V and B-V, a `calibrationRequested` mirror and a vector of `DialogControl`s. The functions `openStarProperties`, `starPropertiesTextChanged`, the two click handlers and `starPropertiesOk(ws, port, d)` drive it. Inside, `acceptCalibrationStar` and `withdrawCalibrationStar` call `enableCalibrationControls` on the port, and OK returns only a bool for "closed or kept open by message 20 or 21". The science, the ignore mark and the list edits are tangled with control ids and port calls. That is why the tests need `RecordingPort`, and it is the same coupling I am removing from `calculateMagnitudes` and the star search.

I'll keep `canOpenStarProperties`, `starInformation` and `leadingNumber` here, because a dialog model will still need the text and the number parsing. I'll replace the rest with a plain `StarPropertiesEntry` and `applyStarProperties(ws, entry)`, which returns `Outcome<CalibrationEdit>`. I could keep the dialog struct and just drop the port, but it would still carry control ids and enable states into photometry. A bare bool can't tell the caller whether the curve-view and Calculate controls should turn on or off. So the result distinguishes Accepted, ListFull, NoVMagnitude, Withdrawn, LastWithdrawn and Unchanged, and a refusal carries its message id through the Outcome.

The edge cases need care. An ignored pair is never a calibration star, so ticking both amounts to withdrawing. On a refusal the ignore mark is still written, as the comment says, because that part of OK does not depend on the list. A full list means 16 entries already, and it refuses only a pair that is not already listed. Accepting re-enters the typed magnitudes but lists the pair once, through `entryOf`. Withdrawing a pair that never had `MARK_CALIBRATION` is Unchanged. Withdrawing the last entry clears `PRG_CALIBRATION_STAR` and is LastWithdrawn, which tells the caller to disable the controls that `enableCalibrationControls` used to switch. A V of 0 is refused as NoVMagnitude.

Callers have to follow. The dialog model in the interaction layer builds the controls, keeps them in step with the boxes and edits, and on OK builds the entry. It then shows the refusal message and keeps the dialog open, or closes it and enables controls by outcome. The test helpers move from `RecordingPort` to checking outcomes directly. Tests should cover each `CalibrationEdit` value, the message ids on both refusals, the ignore mark written despite a refusal, a single list entry after re-accepting, the order of the remaining entries after a withdrawal, and the progress bit.